The main strip's menu has no way to play a test signal or take a measurement. Today these exist only elsewhere, for example as generated signals in the command-line player. Users want Generator and Measure windows they can open from the strip's menu. The strip's own capture should go on while those windows are open. Closing the strip should close them too, so that nothing they play keeps sounding.

Right now TMain_Form's menu offers Input…, Levels… and About. The Input and Levels windows are raw pointers that are made when first opened. I'm adding a Generator… entry and a Measure… entry. Each window is held as a std::unique_ptr and built on the first request from the platform::AudioSystem the form was given. After that, the same window is shown, raised and activated again. I'm not writing two near-identical ShowX methods like ShowInput and ShowLevels. One small template, ShowWindow, in the header covers both windows. The menu lambdas capture system, since that is what the constructors take. Each window has its own audio component, so the strip's capture is left alone.

Closing is the part that matters. closeEvent currently only calls FormDestroy and accepts the event. If the strip closes while the generator is playing, its output could keep going behind a hidden main window. So I close both windows first, guarded for the case where they were never made, and then call FormDestroy. The unique_ptrs free them when the form is destroyed. A GUI test probably should open both windows, close the strip, and check that neither is still visible.